The PDF maintenance report from `brix-cli report` reads badly once an aircraft has a long history. Long download file names probably run past the page margin and get cut off. The suspect-flights list repeats the flight list's rows, so it never says why a flight is suspect. Headings can end up alone at the foot of a page, and an engine's trend chart can land on a different page from its waterfall chart. The report should fit A4 and Letter alike, keep every word within the margins, and state each suspect flight once, with its reason.

Today the report code builds a flat list of blocks: headings, lines of text and charts. It places each one whole. For the suspect list it reuses `flightRow`, so every suspect flight prints exactly as it does in the flight list, including the steady-state and transient status columns. A reader has to work out for themselves what made the flight suspect. Lines are probably drawn at their full width without any wrapping. A download name much longer than the printable width then simply runs off the page.

For the suspect rows I want a separate format, `kReportSuspectRowText`, built from the flight number, date, memory type and `suspectReason(...)`. I'll pull the zero-padded flight number into `flightNumberText` so both row kinds share it.

For layout I'm turning blocks into pieces. A piece is one printed line, a chart, or a page break. It carries an indent, a gap and a height, plus a keep-with-next flag. Wrapping goes through QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks at spaces where possible and inside an over-long file name where it must. Continuation lines stand in by a couple of ems so a wrapped row still reads as one row.

I thought about simply eliding long names, but the test insists no character of the name is lost. A heading is kept with the next two rows so it never sits alone at a page's foot. The two charts of an engine have to share a page. Rather than pushing the waterfall to a new page, I'll let the charts shrink from the 0.42 share of printable height. They go down to no less than 0.25, so both fit where the space allows.

There are edge cases to watch. Letter pages are shorter than A4, so the page breaks fall in different places. The page size follows the locale, so the test needs to set LC_ALL. I'm adding a `locale` member to the fixture that sets LC_ALL in the child environment when it is non-empty. It is left empty so the other tests keep the programs' own locale.

A wrapped line must not be repeated at the top of the next page. Splitting whole pieces across pages, never copying them, should guarantee that. Any "No suspect flights." line for an engine has to be dropped before counting suspect rows.

The test builds twelve downloads under "copy N" names and one very long name, each with four flights, two of them suspect, plus flight 104. It then runs the report under en_GB and en_US. It checks that the page widths are 595 and 612 points. It checks that every word from pdftotext's bounding boxes, read through `readPdfWords` and `pdfLines`, lies within the 15 mm margin, give or take half a point. It checks the header and the "Page N of M" footer on every page, and that no heading is the last body line. The first three lines of a page must not repeat the previous page's last three. Trend and waterfall titles must appear in equal numbers on each page. There must be exactly one suspect row per suspect flight, each ending with the NaN reason text. Finally, the long name must reappear once whitespace is stripped from the text.